The installer answers a usage request (such as `/?` or a bad switch) with a message box even when it is started from cmd, PowerShell or a script. Someone who asks for the usage at a prompt should see it printed there, or in the output a script redirected. A box should appear only when no console or output exists, as when the installer is started from Explorer. Separately, a machine-wide silent install puts its shortcuts in the current user's folders, although they should go where all users share them. The exit codes stay as they are.

Today `AnswerUsageRequest` builds the usage text, with the switch error in front when there is one. It logs each line of the text under "usage:" or "message shown:". Unless the run is silent, it then always calls `AfxMessageBox`. The installer is a window program, so it has no console of its own, and a box is the only way the text can be seen now. That does not work from a command line: the user types a switch, and the answer pops up in a box, while a script that captures standard output gets nothing.

I want a helper that tries the starter's output first. If the standard output handle is valid and its `GetFileType` is disk or pipe, a script redirected it, and I write the text straight there. Otherwise I call `AttachConsole(ATTACH_PARENT_PROCESS)` and open `CONOUT$`. Writing to that handle avoids relying on any C runtime stream being set up. I wrap it in `UniqueFile` so it closes before `FreeConsole`. The shell has already printed its prompt before the installer runs, so I put a line break in front of the text. If neither route exists, as when the installer starts from Explorer, the helper returns false and the message box stays. A character-type standard handle is left to the attach path, which probably lands on the same console anyway.

A silent run still writes nothing and shows nothing. The log label tells the three outcomes apart, so the log shows where the text went. The exit code logic stays as it is: `kExitInstalled` when there is no error, `kExitBadSwitches` otherwise. One edge case is a write that comes up short. `WriteAll` checks the byte count, and a short write falls back to the box, so the user still sees the text. The text itself is not changed.

The second part is about scope. `RunSilentInstall` knows `perMachine` but never passes a shortcut scope. The shortcut helpers now take a `ShortcutScope` and choose the common desktop and common programs folders for all users. So I set `choices.allUsersShortcuts = perMachine != 0`. Whatever turns that flag into a scope, and into the log line about shortcuts for all users, probably still needs a look in the finalisation code.

Tests should pin down that a machine-wide silent install leaves its links in the shared folders. They should also check the log line that says the shortcuts are for all users. The checker that collects the installation's findings has to look in the shared folders too. The console path is hard to drive under a harness. Still, a run with standard output redirected to a file should find the usage in that file, with no window and the same exit code.